The production items (打开作业, 保存作业, 导出结果) and the gang item (多机编程) each build their own menu actions by hand and splice them into the menus. That makes their placement and wording drift from the command table every other item follows. These rows should come from the table like everything else. The companions should only say what such an item does when chosen, and it should still be refused while a command runs.

Today AddProductionItems looks up MNU_File, finds the separator above 退出, and inserts the job items before it with its own add helper. It also adds a separator named MNU_File_SeparateJobs. AddGangItem creates MNU_Device_Gang after its own separator. Each wires a lambda that checks AttachedSession and commandRunning. The command table probably already carries rows flagged byTheWindow for these commands, so the window should build those items and let the companion supply only the action. I'm adding a pure virtual SetWindowAction(Command, std::function<void(Session&)>) to MainWindowShell, which needs commands.h and functional included. FrmMain keeps the actions in a map. For a byTheWindow row, the triggered slot runs the stored action only if one is set, a session exists, and no command runs. 退出 stays on FrmMain::Exit. 保存地址范围 has no row, so it stays hand-built beside 保存文件.

A test should walk every byTheWindow row except Exit in each edition. It should set an action, check it gets the fixture's session, and trigger the item once normally and once with commandRunning set. The action should run exactly once.